Two class names in the grid code read wrong. The container of a grid cell's child cells is spelled `TCellMatris` where "Matrix" is meant. The grid view widget is called `TVokGridView_Custom`, though nothing derives from it as a customisation point. Both names show up wherever code reaches the cells through `Cells()` or writes an event handler against the view, so the odd spellings spread into every caller. The classes should be named `TCellMatrix` and `TVokGridView`, with behaviour left exactly as it is. This is a naming cleanup only.

Today `TCellMatris` keeps one list per loaded column in `columns_`. Each list holds one cell per loaded row, stored as `unique_ptr<TVokCell>` and found by position. Its members are the destructor that calls `Clear()`, `CheckAxis`, `CellAtPosition`, `LoadedCell`, `GetCell`, `AnySelectedInColumn`/`AnySelectedInRow`, and the axis callbacks `ItemInserted`, `ItemRemoved` and `ItemMoved`. `TVokGridCell` owns one through `cells_` and hands it out through `Cells()`. `TAxisContentList::UnloadEnd` uses that accessor to refuse unloading a row or column that still has a selected cell. None of this logic is wrong. The only problem is the misspelled name, which every caller has to repeat.

The view class has the same problem in a different form. `TVokGridView_Custom` carries a suffix that suggests a base meant for subclassing. The handler typedefs for the view (`TOnUserRenderCell`, `TCellEvent`, `TOnCellBooleanEvent`, `TOnEditStop`, `TOnAfterUserSize`, `TOnCellInset`, `TOnCellQuery`, `TOnGetParentButtonCell`) each take a `TVokGridView_Custom&`. So user code writing handlers has to spell the suffix too. `TVokGridCellForViewer::Viewer` points to it as well. I'm renaming both classes in one pass because they live in the same model/view pair and touch the same headers.

I could keep the old names alive as `using` aliases so nothing outside breaks. The code gives no sign that these types cross a library boundary, though. Aliases would also leave two names for one thing, which is the confusion I'm trying to remove. So I'll do a clean rename and let the compiler find every leftover use. Before that, I need to check that no class called `TVokGridView` already exists elsewhere in the project. Any name collision has to be resolved first.

In this file the work is mechanical. I update each out-of-line member definition of the matrix, the local `const TCellMatrix&` in `UnloadEnd`, and the `make_unique` in the `TVokGridCell` constructor. The model header needs the forward declarations, the class definition with its deleted copy operations, the `Cells()` return type and the `cells_` member. The view needs the class declaration, the constructor and destructor, every member definition, the handler typedefs, and the member pointer passed to `TDeferredCalls::Queue` in `DoFocusChanged`. The view is a `Q_OBJECT`, so moc output has to be regenerated. Anything that looks the class up by its meta-object name, such as style sheets, object lookups or saved settings, probably needs a look too.

There are edge cases beyond plain identifiers. Comments may mention the old names. Forms or factories may refer to the view class as a string. Other translation units that forward-declare `TVokGridView_Custom` would compile silently until they are used, so I'll search for the old spellings across the whole tree rather than trust the build alone. The matrix's teardown order must stay untouched. `Clear()` removes cells column by column from the end, and each cell leaves the matrix before it is destroyed, so observers of its destruction still see a consistent matrix.

No behaviour changes, so a test only needs to pin down that the names are in place. The project should build with no remaining reference to either old name. Existing grid tests should pass unchanged, especially those covering cell lookup, selection-based unload refusal, and insert/remove/move on both axes. A small compile-level check could also confirm that `Cells()` yields a `TCellMatrix&` and that a handler taking `TVokGridView&` can be assigned to an event such as `OnCellSelectionChanged`.